The command line refuses any output name whose extension differs from the expected one. For example, `read-config -o kopia.bak` is rejected even though the window saves such a name as typed. Only an extension that belongs to another kind of file the program writes (.pro, .qzm, .xlsx, .csv, .pdf) should count as a mistake. Other extensions should be kept, and names with no extension should still get the right one.

Today `TakeOutputName` appends the expected extension when a name has none. Any other suffix that does not match case-insensitively returns `CliExportText::WrongExtension`. That is too strict: a backup like `kopia.bak` has nothing to do with our formats, yet it is refused. The real danger is narrower. A `.xlsx` name given to a PDF report, or a `.pro` name given to a config, produces a file that would not open as what its extension says. So I will keep a table of the kinds of file the program writes: profile, config, xlsx, csv and pdf. The error fires only when the suffix matches one of those kinds and that kind is not the expected one. This is better than a per-command list, because one table covers every option.

The usage text and the header comment need rewording to match. The tests need adjusting too. The "device report as .txt" row would no longer fail, so I will change it to `.xlsx`, which must still be refused. `namesGetTheirExtension` should gain a `read-config -o b/kopia.bak` run that keeps `kopia.bak` as typed. The existing case-insensitive keeps, such as `P.PRO` and `X.Xlsx`, must still pass.